The tests that check a wait sleeps instead of spinning can only ask, by name, whether a thread is asleep. They cannot read how much processor time a given std::thread has used. That reading is wanted on Linux and Windows alike, so tests can compare a thread's processor use across a wait.

The thread-state helper exposes only thread_sleeps(name). On Windows it already measures a thread's processor time through processor_time on a HANDLE, in 100 ns units, and returns -1 on failure. On Linux it reads the scheduler state. I want a second entry point that takes a std::thread and returns milliseconds, or -1 when the value cannot be read. The header then needs to include <thread>. On Linux, pthread_getcpuclockid on the native handle plus clock_gettime gives this directly.

On Windows the obvious route would be the same pthread call. Under the posix thread model, though, the std::thread is a winpthreads thread, and its pthread_getcpuclockid returns the calling thread's clock whatever thread is asked about. That would silently measure the wrong thread. So I get the Windows handle with pthread_gethandle, reuse processor_time, and divide the units by 1e4 to get ms. The resolution is only the system tick, 10 to 16 ms, and the header comment should say so. A test should check that a spinning thread's value grows and that a sleeping one's stays near flat.